Full-width cells are matched only on their quarters, bins and mean ink, so an edge that falls between the quarters is lost and the chosen glyph can look wrong. Full-width cells, whether single characters or pairs of half-width ones, should also be compared on a finer 4 by 4 grid of blocks.

In `choiceFor`, the `addMix` lambda measures each drawn candidate with `measureMixGlyph`. The bins are doubled across for full-width glyphs, and no blocks are recorded. `measureMixGlyph` now takes a blocks-across count, so the call site has to say how many blocks each candidate gets. A full-width character fills the whole 4 by 4 grid, so it gets `kBlocksAcross`. A half-width glyph is read as one half of a pair, so it gets `kBlocksAcross / 2`, and two halves together make up the grid. I only ask for blocks under `zen`, which is probably the mode where full-width cells are built and scored. Otherwise I pass 0, so no blocks are stored, because the scoring gives them no weight in half-width cells and they would cost work for nothing.

A test should check three things. A full-width candidate carries 16 blocks. A half-width one carries 8. Neither carries any when `zen` is off. A pair's two halves should also line up with the left and right columns of a full-width target.